The pty-based tests for the kestrum CLI leave two behaviours unchecked. When the `check` command runs against a device that never answers, nothing confirms that it fails at its first step, reports which step failed, and exits with the no-reply code. The JSON-lines test for several ports only checks the prefix of a live port's record up to `round_trip_ms`. It never confirms that a number follows or that the record ends with a null error. Both gaps should be covered.

In NoValidReplyEndsInExitThreeAfterEveryAttempt, a silent device at the wrong address is already run through a plain read. The test asserts the kNoReply exit code, the no-valid-reply message, and the absence of any CRC complaint. I want the same silence applied to `check`, run with `--expect-di 1,0`, a short timeout, and zero retries so it stays fast. It should exit with ExitCode::kNoReply, and stdout should be exactly "inputs FAIL\ncheck FAIL\n". Matching the whole string pins two things: the inputs step fails, and the overall verdict follows it, with nothing else written to stdout. I should make sure the CLI really produces that text before relying on it.

For the multi-port test, a substring match on the live record stops at `round_trip_ms":`. So a null or garbage round-trip value, or a non-null error, on the live port would still pass. The actual time varies from run to run, so I can't compare the full line. Instead I locate the prefix with ASSERT_NE, because indexing past a failed find would be wrong. Then I check that the next character is a digit using std::isdigit on an unsigned char cast, which needs `<cctype>`. Finally I search from that position for `,"error":null}` followed by a newline. That is looser than pinning the line exactly, since a match could come from a later record. It is still enough to catch a live record that loses its numeric time without tying the test to timing.